The music-link source file no longer matches what the project's code formatter produces. Several statements run past the line-length limit, and others are wrapped in ways the formatter would lay out differently: the constructor signature, the SQL upsert in `store`, the delete in `drop`, the authorize redirect URL, the token request headers, and the currently-playing callback. Because of this, a formatting check or a reformat-on-save creates noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, and the other files still out of line should be brought into line too.

Today the code behaves correctly, but its layout drifts from the formatter configuration. Some lines run past the column limit. The clearest are the `ON CONFLICT ... DO UPDATE SET` string in `MusicLinks::store`, the `Authorization` header entry in `token_request`, and the final `respond(net::make_json(...))` inside the `ask_playing` callback. Other statements fit, but they are broken at points the formatter would not choose. The constructor packs its parameters differently, and `drop` opens a multi-line lambda where a one-line body fits. So the task is to run the formatter over the file and accept its output, not to hand-tune anything.

The one spot that needs real care is the SQL upsert. The formatter splits the long string literal into two adjacent literals, breaking after `expires_at = ` and continuing with `excluded.expires_at`. Adjacent literals concatenate at compile time, so the statement text sent to the database stays byte-for-byte the same. I still check that the split keeps the trailing space on the first piece and adds no stray characters. A missing space would produce invalid SQL that only fails at runtime. The same reasoning applies to the redirect URL in `authorize`. There only the wrapping of the `+` chain moves: the pieces, their order and the `percent_encode` calls stay the same, so the `Location` header is identical.

I could hand-shorten lines instead, for example by pulling the SQL into a named constant or the `ask_playing` lambda into a member function. That is a refactor, and it would make the change harder to review as purely cosmetic. Deferring to the tool keeps future diffs quiet, which is the whole point. For the same reason I accept the deeper indentation of the `ask_playing` callback body, even though it is wider. It is what the formatter emits once the lambda's capture list no longer fits beside `outbound_.fetch(`.

Edge cases are mostly about tokens that must not change. The lambda captures stay the same: `self = weak_from_this()`, `user`, `tokens`, `may_renew`, `respond`, and the `mutable` specifier. The early-return order on `result.ok()`, 401 with `may_renew`, 204, and the non-2xx range must also stay exactly as it is. In `drop`, the lambda still returns whether `changes > 0`, and `announce_(user, false)` still fires only when a row was removed. The header initializer list in `token_request` keeps its three entries in order.

Other files have the same drift, and I apply the same formatter pass to them. These include the notes module, the session store's `live_by_hash`, the direct-message query, and the assistant tests. In the test file, one raw string literal is split from its adjacent `"\n\n"` literal. Concatenation keeps the resulting value the same, but I check that too. I probably should also look for a CI format check and confirm it now passes across the tree, not just for these files.

No new test is warranted, because behaviour must not move. The proof is that the project builds and the existing suite passes unchanged. That matters most for any tests covering the upsert's refresh-token `COALESCE`, the authorize redirect, and the currently-playing responses for 204 and error statuses. A clean run of the formatter in check mode afterwards pins down that the files stay as the formatter would write them.